The selection state record is one flat struct holding dozens of unrelated fields: effect and parameter counts, observation and weight totals, fit statistics, sweep bookkeeping, the lasso path scale, run status and the step count. Nothing in a field's name tells which concern it belongs to, so readers of the display, serialization and allocation code cannot see which parts of the state a function depends on. The fields should be grouped by concern. Every consumer, including the selection summary table, must read from the grouped state. Printed output and saved records must stay the same.

The summary printer reads many fields straight off SelectionState. labelWidth walks effectCount candidates and stepCount steps to size the label column. fillValues divides the step SSE by trainWeight, passes trainFreq and tol into effectFTestPValue, indexes the last norm entry by stepCount, and scales lambdaRatio by lambdaMax. defineColumns compares singleColumnEffects with effectCount to decide whether nParmsIn is shown. printSelectionSummary uses firstSelectable for the forced block, stepCount for its loops, and aliasedCount and aliasedList for the backward method's removed-effect rows and the closing footnote. Each of these is a flat member today.

The state is being split into named groups: layout for effect and parameter shape, totals for row and weight accumulations, fit for whole-model statistics and the tolerance, sweep for swept-column and aliasing bookkeeping, path for the lasso scale, and run for status and the chosen step. The existing StepHistory member, steps, already holds per-step arrays such as effect and sse. It is the natural home for stepCount and stepCapacity, since those give the length of every array in it. I'm keeping folds and foldRecs at the top level, and options too, because fold handling already uses them as a unit and no group fits them better.

Once the struct changes, this file stops compiling, so the work here is mechanical: each access goes through its group. I'm not adding forwarding accessors or reference aliases on SelectionState to keep the old names working. Doing that would preserve the flat namespace the split is meant to remove, and would leave two spellings for every field. The other consumers move the same way: the record serializer's statFields and countFields tables, readFolds and writeFolds, allocateHistory, stepCapacityOf, and foldsAndTheirArrays. The order of the pointer tables must not change, because it defines the order of fields in the saved record. Anything else that touches these members still needs a look before the struct is finalized. The compiler will find them.

Behaviour must not change, and the conditions are easy to break while retyping. The forced-block bound is still firstSelectable clamped at zero for forward methods and 1 for backward. The printFootnote flag still depends on stepCount exceeding that bound and on anyOptShown(p). The backward branch still runs only when stepCount is positive, and its aliased loop still stops on a null aliasedList. The trainWeight zero check still yields a dot rather than dividing. The norm lookup still uses stepCount minus one and only divides when the last value is positive. Where a longer qualified name pushes a line past the width limit, I'll wrap it rather than shorten anything.

A few fields look alike across groups. sweptColumns exists both as a sweep count and as a per-step array in steps, and the summary code uses the array form through h.sweptColumns. The two must not be crossed. Likewise sigma2Full and trainSse belong to fit while trainWeight and trainFreq belong to totals, so the serializer's mixed table has to point each slot at the right group.

For testing, the record round-trip comparison in expectSameRecord needs rewriting. Pointers to members of nested structs can't form one list, so the doubles are compared through their bit patterns and the counts as a vector of ints, covering the same fields as before. Beyond that, the useful pin is that a saved record from before the split reads back identically and rewrites byte for byte. The selection summary for a forward run with a forced block and a backward run with aliased effects should also print exactly as it does now, footnote included.